The animation settings step, the second page of the effect animation list, cannot be translated. Everything it shows is hard-coded in Japanese: its title, its field and group labels, the three drawing modes, the colour-key and area controls, the Next button, and the messages it gives when settings are refused. A translation cannot replace any of this, so users running the editor in another language still see this page in Japanese while the pages around it change. Every user-facing string on this page should go through the normal translation mechanism, with Japanese still the default.

EffectSettingsStep builds its whole interface from QStringLiteral values. The window title "ｱﾆﾒ ﾘｽﾄ2", the form rows for the animation name and image, the 表示 check box, the 描画 group and its three radio labels, the colour-key check box and group with 赤/緑/青, 速度, the area group with its four coordinate and size labels, the one-cell size group, and the 次へ button are all fixed literals. The same is true of the five Refuse messages in accept(), one for each EffectSettingsProblem case other than None. A QStringLiteral is built into the binary as is and never goes through a translator, so no installed translation can reach any of these strings.

The fix is to wrap each of these strings in tr() instead. EffectSettingsStep derives from PreviewDialog and so, probably, from QDialog. That gives it a tr() whose context is the class, so lupdate can pick up the strings and a loaded QTranslator can replace them at run time. If no translation is installed, tr() returns the source text unchanged, so the Japanese interface looks the same as it does now.

I also considered a context-tagged macro such as LW_UI_TEXT, which I am using in the title screen editor. There the strings sit in file-scope const arrays that exist before any object does, so tr() cannot be called where they are defined, and they need a tag plus a later lookup. Here every string is used inside a member function of a QObject subclass, including the local modeLabels array, which is built each time the constructor runs. Plain tr() is the simpler choice and matches what I am doing in FaceDialog and DrawingGroup.

Several source strings repeat across classes: 元画像内の領域, 幅, 高さ, 赤/緑/青, 次へ, the three drawing modes, and the blank-in-name refusal message. Because tr() sets the context from the class, each will appear once for EffectSettingsStep and again under FaceDialog or DrawingGroup. Translators have to fill in each copy. That costs a little duplication but lets a context word differently if it needs to. The Refuse message for an image name containing a blank has an embedded "\n". It has to stay in the source string so the translated form can keep its line break. The half-width katakana in strings like ｱﾆﾒ and ｶﾗｰｷｰ is correct and must stay exactly as it is, because the translation files match on the source text.

Some parts of the page are data, not interface text, and stay as they are. The animation name the user types is limited to CP932 through LimitToCp932. The NewSpin controls and their ranges also do not change.

To test this, build a small translator that maps a few of these source strings, for example the window title, 次へ, and the NoImage refusal, install it, and construct the dialog. Then check that the title, the button text, and the refused message show the mapped text. A second check, with no translator installed, should confirm that every label and message still matches the original Japanese byte for byte, so the default interface does not change. It would also be worth running lupdate and confirming that all the strings from this class appear under the EffectSettingsStep context.